The QML controllers expose their view model as a plain QObject, so QML tooling can't see the real type. Bindings can't be type-checked, and a wrong object is silently accepted. The view model property, and the sidebar's workspace manager property, should carry their real types.

Right now AppPickerController declares viewModel as a QObject pointer. It reads through viewModelObject and writes through setViewModelObject, which presumably casts down and forwards to setViewModel. The typed BrimlarkViewModel setter already exists alongside it. The same pattern repeats in every controller and in FolderPickerBase, and SidebarController does it for workspaceManager too. Because the property is untyped, qmllint and the QML compiler can't resolve members accessed through it.

I'll declare the property as brimlark::BrimlarkViewModel*. The type is fully qualified so moc and QML registration resolve it. It will read from a new public viewModel() getter and write straight to setViewModel, and the QObject shims go away. In FolderPickerBase the protected getter becomes public, so subclasses still compile. Any .cpp definitions of the removed shims must go. BrimlarkViewModel and WorkspaceManager probably need to be registered or foreign-declared for QML so the typed properties resolve. Assigning null should still work, and tests should check that QML assignment of the view model reaches setViewModel.